When a game level is opened in the viewer, every drawn visual gets its own freshly decoded copy of its vertices. This happens even when several visuals draw the same vertex range without a tree placement. Levels reuse ranges often, so loading does repeated decoding work and holds duplicate vertex memory. The loader should decode each such shared unplaced range only once and let those visuals share one copy. Placed visuals must keep their own transformed vertices. Every mesh must still show exactly the positions, normals and UVs it does today.

Today the loader first sums `vertexCount` over all drawing visuals. It sizes `data->Records` as a vector of that many 32-byte records. It then walks the visuals a second time, calling `DecodeStaticRecords` into a running offset for each one. That means a range drawn by N unplaced visuals is decoded N times and stored N times. The vector resize also zero-fills bytes that the decoding overwrites anyway. For large levels where wall or prop ranges repeat, this is wasted time and memory.

The fix is to plan offsets before decoding. I'll key unplaced visuals by (vertexBuffer, firstVertex, vertexCount) in a map. The first visual with a given key reserves space and is marked to decode. Later visuals with the same key take the existing offset and skip decoding. Visuals with a tree matrix always get fresh space, because their records are transformed by that matrix and can't be shared.

I'm not keying on the whole GeometryRange because the records only depend on the vertex span. Index buffers don't affect them, so two visuals with different index ranges over the same vertices can share too.

Since every reserved byte is then written by exactly one decode, I can drop the zero-fill and allocate with `make_unique_for_overwrite`. That means `Records` becomes a raw buffer with a separate `RecordBytes` size. Wherever `Records` is consumed as a vector probably needs a look. I'll also reserve `result.Meshes` to the drawn count.

An edge case is a placed visual and an unplaced one sharing a range. They must not collide, so only unplaced visuals go into the map. Another is two unplaced visuals with the same buffer and first vertex but different counts. They must stay separate, which is why the count is part of the key. Mesh order must still follow visual order, so the second loop keeps iterating visuals and emitting one mesh per drawing visual, even when it doesn't decode.

The test should build on the sample level, which already places one tree range three times. It should add visuals that draw a wall's range and the tree's range unplaced, twice each. For every drawing visual, it should compare each vertex's position, normal and UV in the loaded mesh against the level's own vertex buffer, transformed by the tree matrix when present. It should then pin the sharing itself through the `Records` pointers. The three unplaced wall visuals share one pointer. The two added unplaced tree visuals share one. The three placed trees and the unplaced tree copy all have distinct pointers. That checks both halves of the rule: unplaced ranges are shared, and placements never are.

The decoder itself also changes alongside this. `DecodeStaticRecords` reads only position, normal and base UV through per-element accessors rather than decoding a full LevelVertex. That is a separate saving, but the per-vertex equality checks in the test cover it as well.